When a file declares neither its duration nor its frame count, such as a raw H.264 stream, a check run given `--ignore-tail` cannot leave out the tail, because the end is unknown until it arrives. Today it judges every frame, and may say nothing about it. The run should say plainly that ignore_tail did not apply to such an input, and should not call it a live input.

Today `DecisionSink::begin` reports the unapplied ignore_tail only when the end is not known, an ignore_tail is set, and a `diagnostics_` stream exists. The text comes from `qc::liveTailNote`, which always says "a live input". That suits the watch path and live standard input. A plain `check` on a file whose end is unknown, like `clean.h264` copied out as raw h264, probably has no diagnostics stream, so nothing is said. Even if something were said, it would wrongly call the file live.

I'll rename the helper to `unknownEndTailNote(profile, live)` so it names either case. In `begin` I decide liveness from `run.source->file.sizeBytes >= 0`; a source with a size counts as a file. When there is a diagnostics stream, the note is printed at once, as before. Otherwise I store it in a `tailNote_` member, cleared at each begin, and return it first from `unjudgedNotes`. That reuses the path the other end-of-run notes already take, so no new output channel is needed. `watch` passes true for live. The test adds `clean.h264` with `--ignore-tail 0.5` and pins the exact stderr wording. The existing standard-input y4m case must keep its live wording.